When a screen with a photo control opens, the camera module and Qt's media backend are loaded on the main thread once the screen has been painted. The work is split into two steps with a short pause between them, but each step still holds the main thread: mapping Qt Multimedia, loading the plugin and GStreamer, and listing devices. Taps, painting and replies stall while it runs. The module and backend should be made ready away from the main thread. The `ready` callback should still arrive on the main thread, and a camera question asked meanwhile should not start the backend twice.

Today `prepare()` marks the preparation as running and queues a 10 ms timer. That timer loads the module through `ModuleLoader::entry`, then queues a second 10 ms timer that calls `available()`, which starts the media backend, and then calls `tellReady()`. The pause lets the main thread return to its event loop between the paint, the load and the backend start. Each step is still some tens of milliseconds of the main thread's own time, though, so the split only moves the stall around. The header gives the reason it was kept on the main thread: Qt's media backend "is not known to start safely on another". I am accepting that risk. The backend's first question is a device query, and I will make sure no other call to `available()` or `open()` touches the module at the same time.

The plan is to hand the whole job to `QThreadPool::globalInstance()`. The worker calls `available()`, which also loads the module the first time, so the separate `ModuleLoader::entry` step and `kStepPauseMs` go away. `tellReady()` walks the waiters and must stay on the main thread, as must the `preparation` state, which I will mark main-thread only. The worker therefore posts it back with a queued `invokeMethod` on the application object. I considered a dedicated `QThread`, but the global pool is enough for one job per run. I still need to confirm that the application waits for the pool's workers before it exits, so the job is never cut off halfway. If there is no `QCoreApplication`, nothing is posted.

The edge case that matters is a main-thread call to `available()` or `open()` while the worker is still inside the backend start. Without care that call would start the backend a second time alongside the worker. A function-local static mutex taken in both functions makes it wait for the worker instead. The main thread can still block in that case, but only when something actually needs the camera, which is the rare path. `decodeQrCode` is documented for any thread and only uses the reader, so I leave it unlocked. A second `prepare()` while the first is running still just joins the waiters, and `prepareOnceShown` keeps its paint-first ordering, so the worker does not compete with the tap that opened the screen.

For testing I need to see which thread reaches into the module. I will route every entry lookup through a small helper that first calls an optional observer, guarded by its own mutex, and expose a setter that tests use. The header comments for `available()`, `prepare()` and `prepareOnceShown()` have to describe the worker, and the test file's opening comment should say the loading happens off the main thread.

The test opens each photo screen with the module not yet loaded, and pumps events until the observer has been called at least once. It then calls `prepare()` itself to join the preparation and waits for `ready`. At that point it should find the module loaded, at least one use from another thread, and none from the main thread. If an earlier test in the same process already loaded the module, the test should skip rather than report a false result.